HPICreate accepts any non-empty file name, even one whose directory is missing or unwritable, or that names a directory. The failure only appears when HPIPackArchive runs, after every file has been added. HPICreate should refuse such a target up front, and the header comment should say so.

Right now HPICreate only rejects a null or empty FileName. It stores the name as the pack's target string, and the file is first touched when HPIPackArchive calls writer.Pack(target, …). A caller can therefore build a whole archive with HPIAddFileFromMemory and only learn at the end that the path was never writable. My plan is to open the temporary file beside the target inside HPICreate itself and return 0 if that fails. I would rather do that than add a separate existence or permission check on the directory. A check can pass while the real create still fails, for example when FileName is itself a directory. Opening the real temporary file tests exactly the thing packing will need.

The NewArchive struct then holds an hpi::AtomicFile instead of a string. Writer::Pack has to accept that open file and rename it over the target. Because the temporary now exists from HPICreate on, a handle that is never packed leaves it behind. The header has to promise it is removed at exit, and I still need to check that the handle registry actually destroys packs then.

Tests should pin down four cases. HPICreate returns 0 for a nonexistent directory and for a path that is a directory. A successful create followed by a pack produces the archive. An unpacked handle leaves no temporary file after cleanup.